The tray panel does not always close when the user clicks somewhere else. Today it closes on Escape, on a second activation of the tray item and when its window loses focus. Some window managers let a click on the desktop or on a bar go by without moving the focus, so the panel stays open. A shell can also take the keyboard with a grab of its own, such as an overview or a menu, and the panel stays open then too. The panel should close on any press off its card and whenever another client takes the keyboard away.

Right now the only outside signal that closes the panel is the window going inactive, handled in windowActiveChanged. That works only when the window manager moves the focus. A press on the root window or on a dock may not move it at all, and a keyboard grab by another client may not deactivate our window as Qt sees it. I need a direct view of pointer presses while the panel is open. I also need the X11 watch, which already reports framing of the panel, to report a keyboard grab away from it. That watch is probably in PanelX11Watch and will need a new callback.

The controller will hold a PointerPresses object only while the panel is open. It is created in present and reset in hide, so nothing listens when the panel is closed or released. The press handler tests QCursor::pos() against the card region, moved to the window's position. A press inside the card is ignored, because a press there goes to what the card shows; a press on the margins goes through to whatever is below, the tray item in particular. The tray's own click needs care. Its press now closes the panel before the host sends the activation, so the press path must set hiddenByFocusLoss_ the same way focus loss does. Without that, the activation that follows would open the panel again. The grab handler does the same.

Tests should check three cases. A press off the card hides the panel. A press on the card does not. A tray click followed by an activation leaves the panel closed. The header comments also need updating to describe the new ways the panel closes.